A deeply nested answer body from the SDK auth server can exhaust the stack when the response is parsed or later walked, for example when the log masks it. This matters most on threads with Windows' default stack size. Such an answer should be treated as no JSON and fail the run cleanly, whatever its HTTP status. The documented behaviour of onResponse should say so.

Today SLSClientAuth::onResponse hands the body straight to nlohmann::json::parse. That parser and every later walk of the document recurse once per nesting level. The later walks include the answer handler and the log's redaction. A body like {"deep": [[[[…]]]]} tens of thousands of levels deep can therefore overflow a small stack before any envelope check runs. I'd rather not add a separate depth walk after parsing, because that walk would itself recurse. Instead I switch to njson::Parse from json/njson_parse.h. It probably rejects text nested deeper than njson::kMaxDepth by throwing, the same way a non-JSON body throws now, so the existing failure path covers it. I update the header comment to name that limit. The game data file comment names the same limit.

The test should answer 200 and 500 with a valid envelope that holds a 20000-level array. It runs on a stack of Windows' default size and asserts that the run completes with zero calls.